When extraction fails, the installer nearly always offers to download the package again, even when a fresh download cannot help. Examples are an archive with two entries whose names collide, a target folder that cannot be entered, and an entry that cannot be written or whose name is refused. A run that fails for lack of disk space also shows only the general failure text, not what the user can do about it. Cancelling during a large entry takes effect only after that entry finishes. Failures should say whether a retry is worthwhile, no-space should be reported as such, and cancelling should take effect promptly.

Today `CheckDistinctNames`, the `SetCurrentFolder` failure in `PackageExtraction::Unzip` and the per-item `UnzipItem` failure all throw `InstallException` with the default `Retry::Worthwhile`. Only the free-space check already marks itself `Retry::Pointless`, so the installer offers a new download for faults that a new download will reproduce. Colliding folded names come from the archive's own listing, and a drive that cannot be made current does not change with the payload. Both should be `Pointless`. The opening of the zip itself can stay `Worthwhile`, since a truncated download is a plausible cause there.

The per-item case needs more care, because `UnzipItem` fails for different reasons. Only `ZipInflateFailed` points at damaged compressed data that a clean download could fix. Write failures and refused names come from the target and recur. So I choose the retry kind from the returned code: `Worthwhile` only for an inflate failure, `Pointless` otherwise. Listing every other code explicitly would be more brittle than treating inflate as the single exception.

For the space message, `InstallException` is gaining an `InstallError` cause with a `None` default. I pass `InstallError::NotEnoughSpace` alongside `Pointless` so the screen can explain the shortage instead of showing generic text. The scripted engine in the sequence tests throws the same triple, so it stays consistent with the real path.

For cancellation, I hand `&cancel` to `UnzipItem` so a long entry can stop partway. `UnzipItem` must accept that parameter, and I still need to check it. I also check `cancel.IsSet()` again right after the call and break before looking at the code. An interrupted item probably returns a non-OK code, and that must not be reported as `kUnzipItemFailed`. Breaking there also skips hiding the entry and reporting progress for it.

Tests should cover several points. Duplicate names, an unenterable target and a write failure should each report that retry is pointless. An inflate failure should report that it is worthwhile. The no-space error should carry `NotEnoughSpace`. A cancel raised during an item should end extraction without an exception.